When a single command changes many lines, such as a replace-all, an indent of a block, or a paste over a selection, the text view slows down badly on large files. Every multi-line change can throw away the known widest line and force a full remeasure of every line. Each individual change also repaints, places the caret and recalculates both scroll bars on its own. The widest line should stay known by measuring only the lines that changed, and a step made of many changes should update the screen once, when the step ends.

Today `OnBufferChanged` handles two cases. A one-line change forgets that line's width and keeps `m_largestWidth`, unless that line was the widest and got narrower. Any other change resizes or forgets the width cache from the changed line down. The widest survives only if everything from that line on was already measured and narrower than it. Otherwise `m_largestWidth` goes to -1, and the next `LargestLineWidth` walks every line, measuring through `ColumnOfChar` those from the changed line down. So joining or splitting lines near the top of a big file costs a full rescan. The handler also calls `RepaintLines` on every notification, and `PlaceCaret` and the scroll-bar recalcs on each one whose context or flags call for them. A command that issues hundreds of changes does all of that hundreds of times.

The cleaner fix is to have the width cache own the widest line, instead of patching `m_largestWidth` from the outside with `KnownLargestFrom` and `LargestFrom`. The cache keeps a count of lines for each measured width, so removing a widest line just decrements its count. It also keeps the range of lines not yet measured. `Largest` then measures only that range and reads the top of the tally. A change becomes `Replace(line, removed, inserted)`. I drop `m_largestWidth`, `Forget`, `ForgetFrom`, `Resize` and the `LargestFrom`/`KnownLargestFrom` pair. `LargestLineWidth` just allocates if needed and asks for `Largest`.

To call `Replace` I need the line counts from the `UpdateContext`. The span is `end.y - start.y`. An insert replaces 1 line with span+1, and a delete replaces span+1 lines with 1. If there is no context, or the cache count after the replace would not equal `LineCount()`, I cannot trust the mapping, so I `Drop` the cache and let it refill. That is slower but correct. The parse-state cache still has to be forgotten from the changed line down, because a state depends on everything above it. For it I keep the resize-or-forget logic, under `UPD_TEXT`.

For batching, the buffer's `OnChangesBegin`/`OnChangesEnd` bracket a step, and I keep a depth counter. Each change only folds into a pending record: the lowest line to repaint from, whether the whole viewport needs updating because the model carried, whether the caret must be placed, and whether either bar needs recalculating. When the depth is zero the record is applied at once, and when the outermost end arrives it is applied then. The bar suspensions are still checked at apply time. `UPD_RESET` clears the pending record before resetting. `BindBuffer` zeroes the depth and the record, so a view rebound in the middle of a step does not wait forever or replay stale work.

Width measurement also moves to `MeasureLine`, which uses `text_layout::ColumnOfChar` on the `string_view` from `Line` with `EffectiveTabSize`. `Line` now comes straight from the buffer. The header swaps the `CLineSource` overrides for `using` declarations from `CTextLines`. Callers of `LineLength`/`LineText` on the view probably still compile, but that needs a look. The tab-size change in `OnSettingsChanged` now only drops the widths.

Tests should pin the cache behaviour. After a first full `Largest`, a `Replace` alone must measure nothing. A later `Largest` must measure exactly the inserted lines. The widest must be correct for each of these cases: one of two tied widest lines narrowing, the last widest narrowing so the next one wins, a line getting wider, a line split into several, the widest being joined away, and a very large width coming and going. Every `Known` width must match afterwards. A view-level check that many changes inside one step produce a single layout pass would also be worth having.